Plain static files are never answered on the thread that drives a connection. The server can now answer a GET or HEAD there when every stage says it answers quickly, but the document handler never says so. Every file request, even a tiny stylesheet or a 404, therefore waits for a pool thread. Small files, missing files and error pages should be answered inline. Anything that could take long should still get its own thread: a large file, a folder listing, or a large single-page fallback. Served responses must stay exactly as they are today.

Today HTTPServerCommandGet works out the file a request names. It decodes the escapes in the path and appends the result to settings.WebRoot. It answers not found if the joined name holds a NUL byte. Otherwise it expands the full path and checks whether a file or a folder is there. For a folder it uses index.html when that exists, or serves a listing when ListFolders is on. If nothing is there it may fall back to the single-page index. All of this runs inside the cycle, with a RequestInfo in hand. The document handler leaves the stage question at its default, so it always answers no. The server's check then fails for every request that reaches it.

To say yes honestly, the handler has to predict what the cycle will do, and it has only the method, the raw target and a body bound. That prediction must resolve the path the same way the cycle does. If it resolved it differently, a request judged small could end up streaming a large file inline. So I am moving the resolution into one local helper, Locate, which both places call. It returns the target, its stat, and whether it is a file or a folder without an index. An empty target stands for the NUL case. The cycle then binds references to the helper's fields, so the later code that reassigns target or isFile keeps working unchanged. One detail shifts. Before, a folder whose index.html was found kept isFolder true alongside isFile. Now IsFolder is set only when no index exists. The branch that checks for neither a file nor a folder is unaffected, because isFile is true in that case. Any other later use of isFolder still needs a look to confirm nothing depended on the old value.

Deciding speed follows from what the cycle would do. A NUL path and a missing file with no fallback both end in an error page, which is small, so they are quick. A file is quick only if st_size is within question.MaxBody. That holds for HEAD too, because compression and the live-reload script insertion do work that grows with the file. A folder without an index is quick only when listings are off, since a listing reads a folder of any size.

The single-page fallback is the awkward case. WantsSinglePageFallback needs the RequestInfo, which does not exist yet. So I judge conservatively: if a root index.html exists, it must fit within the bound. If it does not exist, the answer is an error page.

Settings come from host_.SharedRequestSettings() here, while the cycle uses RequestSettingsOf(host_, RequestInfo). These probably agree, but that is worth checking. The file can also change between the question and the cycle. The answer is a best guess made cheaply, and a stale small size only matters if the file grows in that short window.

Nothing else in the handler needs to change. The server already combines the stages' answers, and the proxy and live-reload handlers give their own.

Tests should pin the following:
- A small existing file is quick and one larger than MaxBody is not, for both GET and HEAD.
- A folder with an index.html follows the index's size.
- A folder without an index is not quick when ListFolders is on, and is quick when it is off.
- An escaped NUL and a missing file are quick.
- With SinglePageApp, a large root index makes an unknown path not quick.
- GET responses stay as before across files, folders, listings and the fallback, which shows the refactor kept behaviour.